Saving the descriptions page over an existing .ini file silently overwrites it. A regenerated page holds only the checked objects, with empty notes. So replacing a file the user has already filled in quietly throws away their sections, descriptions, notes/scopes/footnotes and check marks.

When the chosen file holds anything the new text lacks, saving should first ask, saying how much of each kind would go. Declining should leave the file untouched. Whenever an existing file is replaced, the old one should remain beside it as NAME.bak, with the same permissions.

Right now `bSaveDescClick` just hands off to `saveWithDialog(m_template, ".ini", ...)`, the same path the other panes use. It offers no hook between picking the file and writing it. I need to inspect the target after the user chooses it and before anything is written. So I'll inline the steps here: `proposedName`, the open-session check, `m_dialogs.saveFile`, then a new `keepPreviousDescriptions(chosen, lines)`, and only then `saveLines` and `markSaved`. The other save buttons keep using `saveWithDialog`.

`keepPreviousDescriptions` returns true for a path that isn't a file yet. It also returns true when the file can't be opened for reading, because the write will report that. Otherwise it reads the file as UTF-8 and passes it with the new lines to a `CompareDescriptions` helper in its own unit. The helper yields a loss with `any()` and a human `text()` such as "2 sections, 2 descriptions, ...". If there's a loss and a question callback exists, I ask. The message names the file and the counts and says the previous file is kept as '<path>.bak'. A "no" aborts the save.

The backup is made on every replacement, even with no loss, because a count can't prove nothing of value differs. I remove any stale .bak, copy the file over, and set the backup's permissions to the original's explicitly. I copy rather than rename so the original stays in place if the write fails. If the copy or the permission change fails, I report that the file was not replaced and stop, rather than overwriting without a safety net.

The test should cover several things. It writes a filled file with mode 0640, a checked COUNTRY with description, note, scope and a field description, an EMPLOYEE the user then unchecks, and a GONE section. It checks that the question carries exactly those counts and the .bak path, and that declining leaves the bytes unchanged. Accepting must give a .bak identical to the old file with matching 0640 permissions, a target equal to the page lines joined with CRLF, and no errors. A second save over the now-identical file should ask nothing yet still produce a fresh .bak.